The live sign-in tests skip quietly when the devservice is missing or the test certificate authority cannot be trusted. On CI that means an environment fault shows up as a green run with skipped tests, so real coverage can vanish unnoticed. On CI these missing prerequisites should fail the test. On a developer machine they should still skip. Some setup and teardown calls whose return values are ignored today should also be checked, so that a failure there is visible.

Today SignIn::SetUp calls GTEST_SKIP when Live().port is zero, and it reports Live().whyNot. OverHttpsWithTheTestAuthority skips the same way when the TLS port, the CA file or UseCaBundleFile is unavailable. Locally that is what we want, but in CI a broken devservice or an untrusted CA turns every one of these tests into a skip, and the suite still passes. The same pattern appears in the proxy, tunnel and netns tests. So I want one shared macro, VOLAN_SKIP_OR_FAIL_IN_CI from a small ci_need.h header, that fails when a CI environment is detected and skips otherwise. It has to accept a streamed message exactly as GTEST_SKIP does, so each call site only swaps the macro name and keeps its reason text. One macro is better than scattering per-file environment checks, because every suite then behaves the same way.

While I'm in SetUp, the IniWriteString call that seeds loginURL with "old" has its result thrown away. If that write fails, later assertions would fail for a confusing reason, so it should be an ASSERT_TRUE that stops the test early. The reset UseCaBundleFile("") after the HTTPS check is also unchecked. I'll make it EXPECT_TRUE rather than ASSERT, because the result checks after it still carry useful information. What needs verifying is that the macro really fails under the CI variable and skips without it, and the header has to be included in each test file that uses it.